A limited download can stall when a front end forgets to renew the speed limiter's per-second byte allowance: the allowance is spent and never comes back, so connections wait forever. Renewing the allowance should belong to the download engine's once-a-second pass, not to whichever front end happens to drive it. Front ends should still learn, once a second, how many bytes came in across all connections during the second that just ended, so they can show a traffic figure. Tests should be able to give the engine their own limiter rather than the process-wide one.

Today the scheduler's once-a-second pass updates progress and speed, handles completed and failed tasks, does the auto-save, starts queued tasks and sets the tray and drop-zone texts. Nothing in it touches the speed limiter. The limiter's per-second budget has to be renewed from somewhere else, and the engine does not own that call. A front end that omits it leaves limited connections waiting on an allowance that never refills. The cause is that a duty the engine depends on sits outside the engine.

I give the Scheduler an optional shared_ptr to the SpeedLimiter, passed as a defaulted last constructor argument so existing call sites and tests still compile. In Pass, after the job slots are filled and the save counter is handled, and before the tray text, it calls limiter_->Tick(). It stores the returned byte count in lastTraffic_ and reports it through a new SchedulerHost::SecondEnded hook. With a null limiter the count is zero and the hook still fires, so hosts see a steady once-a-second signal either way. I make SecondEnded a non-pure virtual with an empty body so other SchedulerHost implementations need no change.

I could call the global limiter directly from the scheduler, but injecting it keeps tests isolated and lets the engine hand the same instance to workers. EngineConfig gains a limiter field. When it is null, the engine wraps SpeedLimiter::Global() in a shared_ptr with a no-op deleter, passes it to the Scheduler, and sets env.limiter on each worker. EngineObserver gains SecondEnded, documented as coming right before TrayText, and the engine, acting as SchedulerHost, should forward it to observers. Any front end that still ticks the limiter itself now needs a look, because two ticks a second would double the effective rate. The header's opening comment gets a mention of the limiter's new second.

A test with an injected clock and a limiter should run one pass and check that the budget was renewed. It should check that LastTraffic() equals the bytes consumed during that second, that SecondEnded arrives before TrayText, and that with no limiter the pass reports zero and still calls the hook.